When a device answers a scan-job request, the job identifier is taken from the Location header and later placed into the request lines sent back to that device. Today almost anything after "/eSCL/ScanJobs/" is accepted: spaces, quotes, question marks, "." and "..", and text after a bare line feed. Identifiers too long for the field are silently cut, so they may name a different job. Only a plain URL path segment that fits whole should be kept. Anything else should be refused, logged, and leave the current job as it is.

Right now read_job_location ends the header value only at a carriage return. A bare line feed and whatever follows it become part of the value. After finding kJobsPath, the only check on the identifier is that it is not empty. It is then copied into hs->job_id with copy_bounded, which quietly truncates anything too long. So the stored job_id can hold characters that don't belong in a request path, or a shortened name that isn't the device's job. I also want the value to stop at a line feed, so a header line ended by a bare LF yields only the part before it.

I'll use an allowlist instead of stripping or percent-encoding. Any rewrite of the identifier would make it name some other job. Refusing keeps the previous job_id and returns 1, which is what callers already see when there is no jobs path. The allowed set is letters, digits and the path-segment punctuation "-._~:@!$&'()*+,;=%". That covers urn:uuid forms and existing percent escapes, which pass through unchanged. "." and ".." are refused because they are path steps, not names. The length must be strictly below BB_JOB_ID_SIZE so the copy never truncates. A refusal gets its own LOG_ERR line.

Tests should accept a full pchar identifier, and refuse ".", "..", a space, a quote and "?". At the boundary, 63 characters should pass and 64 should fail, assuming the field is 64 bytes, which I should confirm. A value with a bare LF should keep only "7". The existing oversized test changes: job_url and device_ip are still cut to their fields, but the 300-character identifier is now refused, so the call returns 1 and job_id stays empty.